Large host directories cost too much memory once they are read: every entry carries a full pointer for its name and a padded stat record. Directories with many thousands of files should cost noticeably less per entry, with no change in names, sort order or reported sizes, including files over 4 GiB. Separately, a drive can be mounted whose host path is unknown. Today the code still makes host paths for such a drive by joining onto an empty root. For these drives, host-path queries should give nothing or a clean DOS error rather than a made-up path.

Today a `Listing::Item` holds a `const char*` name next to a 32-bit length and the d_type byte, so each entry pads out past 8 bytes. `EntryStat` pairs a 32-bit mode with an `int64_t` size, which alignment also pads. The listing code is being changed so that each item keeps only a 32-bit position in the name chunks (chunk number shifted left 16, plus the offset), with a 16-bit length. Chunks become a fixed `Listing::kChunkBytes` of 1 << 16, and a host name is at most 255 bytes, so a 16-bit offset is always enough. Stat sizes are split into low and high halves behind `Size()` and `SetSize()`. Nothing here may read `items[i].name` any more. `NoteSubdirs` and `Lookup`'s find lambda should take the name through `listing.Name(i)` instead. I keep the same bytes and the same NUL termination, so sorting and `FindName` behave as before.

The second problem is the drive with no known host path. `Descend` always sets `step->at.hostPath = JoinHost(top.at.hostPath, step->host)`, even when the parent's host path is empty. That yields a path that looks real but means nothing. I only build the child's host path when the parent's is non-empty, so "unknown" passes down the walk as an empty string. `HostPathOf` then has to treat an empty `at->hostPath` as a failure and return an empty string. `ProgramHostPath` returns `doserr::PathNotFound` for it. I put that check after the regular-file, mode-bit and `faccessat` checks, so `AccessDenied` cases are reported the same as before. `DosPathOfHost` compares every drive's root components against the host path. A drive whose root cannot be split must be skipped rather than matched as an empty prefix, which would claim every path. That relies on `HostComponents` reporting failure through its return value, which probably needs a look where it is defined.

I prefer the empty string as the marker over a separate flag on each `DirAt`. It costs nothing per step, and `JoinHost` callers just test for it. The other way, keeping a fake root, would leak made-up paths into program launches.

Tests should cover a drive with an unknown host path. On such a drive, `HostPathOf` should return empty and `ProgramHostPath` should give `PathNotFound` for an executable but `AccessDenied` for a non-executable file. `DosPathOfHost` should never map a host path onto that drive. For listings, a directory big enough to span several chunks should still return correct names through `Lookup`. Subdirectory notes should keep the right host names, and a file over 4 GiB should keep its full size.